Several title-screen tests set up a save slot in the same three steps: they set a score on the global save data, assert that saving that slot returns 1, and then reset the in-memory save data to fresh. The copies make the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared setup in the fixture that the tests use instead, with no change to what they check.

In TitleTest, ContinueOnAnEmptySlotOnlySounds and SingleSlotContinueLoadsSlotZeroAtOnceWithoutTheDecideSound each build their starting state by hand. They write m_nScore into g_SaveData, call SaveSlot on a slot and ASSERT_EQ the result against 1, then assign a default cSaveData back to g_SaveData so that memory holds no progress. Only the slot number and the score differ: 1 and 77 in one test, 0 and 55 in the other. I want this written once, as a protected static member of the fixture that takes the slot and the score, with a short comment saying the slot holds a save with that score and memory is fresh again. A free function is the other option, but a fixture member keeps it next to the tests that use it and needs no access to instance state.

One edge case is the ASSERT_EQ inside a helper. In gtest a fatal assertion inside a void function returns only from that function, not from the test body. If SaveSlot failed, the test would keep running against a slot that was never written. That is acceptable here because the failure is still reported, and void is the return type gtest requires for ASSERT in helpers. Both tests must keep their assertions exactly as they are. Any other test that repeats the same three lines can probably switch to the helper too, but I will check each one before converting it.